When the three-way merge runs, the only record of what it decided is one log line per element. Nobody can tell at a glance how many settings were looked at, how many user changes were carried into the new file, how many local tags were kept or dropped, how many elements the new release removed, or how many a PRI attribute forced. I want the merge to count its decisions and end with one summary line. I also want a quiet option, -q, that prints only errors, that summary and the last line, so that scripts and update logs stay short.

Today merge_and_update makes one decision per XPath and logs it through console_log. When the node is missing from N, it returns early if keep_local_tags is off, because local tags are discarded. It also returns early if the element exists in O, because the new release dropped it. Otherwise it copies the local tag from D. A PRI starting with '1' on N's element keeps N. Then is_user_change picks between copying D's value into N and keeping N. Nothing adds these outcomes up, so a summary would mean scraping log text, and that text changes with the verbosity level.

The counting belongs right at those branches, because that is the only place the decision is known. Rebuilding it in the walker would repeat the logic of check_node_in_doc and is_user_change. Each branch gets one tally call. Most pass a classifier the documents, the XPath and the reader or values, so the tally code can probably split a kind further, for example element against attribute, without making merge_and_update any bigger. MERGE_LOCAL_KEPT needs no context. merge_tally_settings(1) at the top counts every setting visited, including those that return early. Attributes never reach merge_and_update as their own calls, so the reader calls merge_tally_element on D's elements. It does that only when it is neither parse_only nor in delta_mode, so validation and the -m delta add nothing.

Edge cases: when o_status is nonzero, o_value is not valid, so I pass NULL rather than a stale buffer. In the user-change branch the tally runs before add_node_or_set_content. A failed copy is still counted as a user change, but it still sets result to 1, so the exit status still reports the failure. With -p the discard branch must be counted apart from "removed by the new release". These two cases log differently today and must not merge in the summary.

Outside this file, the command line needs -q added to the option letters, the usage and the help text. It must refuse -q together with -v. The reader also reports the errno of a failed open. A test should run a small O, N and D set that hits each branch once and check each count in the summary. It should also run again with -p and check that kept local tags become discarded ones. Finally, it should check that -q output holds only errors, the summary and the last line, and that -q with -v exits 1 before any file is touched.